Case-insensitive name matching is written out separately in several places. The scenario text helpers have their own lower-casing routine, the world code has a private comparison, and mode lookup calls the POSIX strcasecmp. These are meant to be one rule, so the host should use a single shared definition. Scenario names, ship names and mode names should keep matching exactly as they do now.

Today the scenario parser calls FoldCase from the scenario text helpers in two places. Declare uses it to key duplicate-name detection. The docking check uses it to build the ship-and-port pairs it compares against ones already recorded. FoldCase lower-cases each byte through tolower on unsigned char. The world code has its own SameTextIgnoringCase that compares byte by byte in the same way, and the mode registry relies on strcasecmp from strings.h, which is not portable. I am moving case folding into a shared platform header in the host namespace. Scenario code will then call host::FoldCase, and FoldCase leaves the scenario text header.

In this file that means including the new header and qualifying all three call sites. The folded keys must stay byte-identical to the old ones, or the duplicate check and the dock-pair matching would change behaviour. Tests should pin that down: two declarations that differ only in case still raise "duplicate name … first declared on line N", and a dock that refers back by differently-cased name is still treated as the same pair. Other callers of the old FoldCase need checking so the build does not break.